The trailing comments on the script command and script error structs don't line up the way the project's formatter wants. They carry extra padding before the `//`. The other file has its multi-line usage string wrapped differently too. Running the formatter over the tree gives a non-empty result, which makes format checks noisy and hides real changes. The source should come out unchanged when the formatter runs.

Right now the comments after the members of ScriptCommand (a, b, text, line) are aligned one or two columns further right than the formatter places them. ScriptError's text member is in the same state. Its comment is pushed out with four spaces where the formatter places it two spaces after the member. The replay tool's usage string is also broken across lines in a style the formatter rewrites, putting the initializer on its own line after `=`. None of this changes behaviour. It is whitespace only.

I'll just apply the formatter's output rather than hand-tuning the columns. Hand alignment would drift again on the next run. The values, types and comment text stay exactly as they are. There is nothing to test beyond confirming the build is unaffected and that the formatter now leaves these files alone. Other files in the tree probably need the same treatment, which is worth checking with a full format pass.